When a download or FTP upload fails, the message a user sees is often libcurl's generic wording or an empty buffer. That tells them little about what actually went wrong. Failures should instead say why in words a user can act on. A refused connection should read like the system's own reason. A timeout should say how long it waited, in seconds. A transfer cut off because Quillet is closing should say so, rather than looking like a network fault.

Today errorText takes only the CURLcode and the error buffer. It returns the buffer if curl filled it, and otherwise curl_easy_strerror. That loses what the handle already knows. For a timeout, the elapsed time sits in CURLINFO_TOTAL_TIME_T as microseconds, so I can round it to whole seconds and report "Timeout after N s". For CURLE_COULDNT_CONNECT, CURLINFO_OS_ERRNO holds the OS error, and strerror gives the familiar "Connection refused". I only use it when it is nonzero, and otherwise fall back to the buffer. For CURLE_ABORTED_BY_CALLBACK, our progress callback aborts on shutdown, so if shutdownRequested() is true I say the transfer was cut short because Quillet is ending. This needs the handle, so the signature gains a CURL* parameter, and I need <cstring> for strerror.

Every caller has to pass the handle now, including the download and FTP code, which are being reworked alongside this. Tests should pin the exact texts: HTTP status messages, a port nobody listens on yielding the strerror wording, and a short timeout reporting seconds.